Each loaded entity keeps its own copy of its 12-byte header and its range block, although both already lie in the file's bytes at a fixed place before the vertices. On large sheets that is a lot of duplicated memory per entity. It also leaves two places to keep in step when a delete or a vertex rewrite changes the state or the range. I want entities to find their header and range in the sheet's bytes, like the vertices. The writer must still refuse to touch an entity whose header was changed in the file by another program after load, with the state byte ignored.

Right now `construye_entidades` places each entity into the C or T array and fills `cabecera` and `rango` from the file: `lee_cabecera` for the header and `lee_rango` at `datos + kTamCabecera` for the range. The entity then answers `num_vertices` and `num_bytes_texto` from that copy. The writer's `misma_cabecera` re-serialises `e.cabecera`, copies the loaded state byte (index 1) over the stored one, and compares the 12 bytes with what the file holds now. So the copy does two jobs: it is the entity's data, and it is the snapshot that tells whether the file still holds the same entity.

To drop the copy I read `Cabecera` and `Rango` in place, the way vertices already are. The static_asserts that guard the vertex layout and little-endian order move next to `Entidad`, and they grow to cover the header's size, its alignment, the offsets of `codigo`, `num_atributos` and `num_puntos`, and the range block's size. Every other use of `e.cabecera` or `e.rango`, beyond the load and `misma_cabecera`, becomes `hoja.cabecera_de(e)` or `hoja.rango_de(e)`. That touches the deletion marker's undo and rewrite paths, the layer classifier, and `codigo_de_entidad`, which now needs the sheet. `num_vertices` and `num_bytes_texto` move onto `Cabecera`. There they clamp a negative `num_puntos` to zero instead of wrapping through the unsigned cast, and the load computes the attribute position from the header it just read.

The snapshot cannot come from the in-place header, because a mapped sheet shows another program's rewrite in those same bytes. Keeping a full 12-byte copy would only save the range. So each entity keeps a 32-bit digest of its header, taken at load with the state byte masked out. In little-endian order that is bit mask 0xFF00 of the first eight bytes, the same byte the old comparison skipped. `misma_cabecera` then just checks the length and compares digests. A 32-bit digest can collide, which the old byte comparison could not. I judge that unlikely for a header rewritten in place, but it is a real difference from before.

Tests should pin these cases. A changed state byte still matches. Any other changed header byte, such as a code character or `num_puntos`, does not. A header with negative `num_puntos` yields zero vertices and no text bytes. `Entidad::posicion()` gives back the entity's start. And undo after a delete or a vertex rewrite restores the state and range in the sheet's bytes.